The allocation-failure test for the hub diagnosis is too lenient. Today a run with a failed allocation passes as long as it gives no more results than the clean run and each verdict is either the "caught a failure" verdict or one the clean run also gave. It could lose several hubs' results, or mark many hubs as failed, and still pass. The diagnostic log's content is never compared at all. I want each failed allocation to cost exactly one hub's work, in both the results and the log, and nothing more. The log checks should also apply when the factory returns null.

Right now `diagnose` builds a `Diagnosis` of open results, run flags and verdicts, but it never reads the diagnostic log. The callers delete the log file after each run. `addProblems` makes only weak checks on the verdicts: no more of them than the clean run had, and each one either `kNoVerdict` or present somewhere in the clean list. It then appends `logProblem` for both logs, and only after the early return when no diagnostic object was made. The recovery lambda reads the file separately just to count banners, and `answersAs` ignores the log.

The looseness comes from comparing verdicts as a set instead of as a sequence. It lets through dropped hubs, reordered results and several caught failures at once. None of these can come from one failed allocation. Since the log is never looked at, records that go missing or appear out of place go unnoticed too. A sharper rule comes from where the allocation can fail. If it fails inside `USBOCAlertTest::run`, the test catches it, so that hub's verdict becomes `kNoVerdict`. The log then loses the records from the failure point up to, but not including, "Leaving USBOCAlertTest::run". If it fails after the catch (the result object, its times, the host's event, the results list), that hub has no verdict at all, and the log loses at most that one leaving record.

So I'll have `diagnose` capture the log itself. It will store `logProblem`, and, if the file exists, the parsed trace lines and the banner count. Then it removes the file, and the test body no longer has to. A predicate `costsOneHubsWork` tries each hub in turn. It builds the expected verdicts for each of the two cases and the expected log, cut with a small `without` helper. To place each hub's entering and leaving records it uses an `indexOf` that finds the n-th occurrence of a text. I chose an exact equality against one constructed expectation per hub over looser scoring. That keeps the rule as strict as the failure model allows and easy to read in a failure message.

The bounds need care because the arithmetic is unsigned. A run log longer than the clean log fails straight away, so `lost` is never negative. In the caught case I require `entering + lost < leaving`. That keeps the entering record and also guarantees `leaving - lost` does not wrap. In the dropped case I require `lost <= 1` and `leaving < clean.log.size()`, so a missing leaving record (where `indexOf` returns the size) can't produce an out-of-range erase. A log that can't be opened is empty. With identical verdicts I accept that, and with an identical log I accept it as well.

A few other changes go with this. `answersAs` should compare the log too, so the recovery run has to reproduce the clean log exactly. The recovery lambda then reads `banners` from the returned `Diagnosis` instead of rereading the file. The log problems move ahead of the `madeDiagnostic` early return. When the factory returns null, a non-empty log becomes its own problem, since no hub was asked anything and no records should exist.

The test itself should pin down a few things. The clean run must still report only "the planned allocation was never made". Every failed allocation must match exactly one of the two one-hub patterns, or leave results and log intact. The follow-up diagnosis must match the clean run in results and log, with exactly one banner. I should check that `traceLines` yields the records in the same order across runs, so the equality comparisons are meaningful.